The manual's console blocks treat a line like "Delete everything under this level? [yes/no] (no) yes" as output. So the learner's answer is not set in bold as typed text, and the lab walk-through never types it. The manual's source format needs a rule for such lines, so the answer reads and runs as something the learner types.

Today the header documents only two kinds of console line. One is a prompt line, whose text after the mark is typed (found by prompt_line). Anything else is output of the line typed before it. A question from the console with its answer on the same line therefore falls under output, and the answer loses its typed meaning. I keep that convention and add a third kind, described in the format comment and declared next to PromptLine: a ReplyLine with the question up to and including the blank after the default, plus the answer. Keeping the question's exact length lets the renderer start the bold at that offset instead of at column zero.

reply_line must reject a question that is still waiting, both bare and with only a trailing blank, and it must reject an answer of more than one word. Prompt lines should be checked first, so a line is taken as a reply only when it is not a prompt. The PDF renderer needs a typed-from offset per line, and the walk-through test needs to type the answer. Tests should pin these parsing cases and the bold start offset.